When a run is serving or publishing a live stream and I also record, the picture gets encoded to H.264 twice: once for the live stream and once for the recording. That is wasted work on the GPU readback and the CPU or hardware encoder, and on weaker machines it costs frames. I want a recording made during a live stream to reuse the stream's encoded picture. Stopping should still wait until every frame presented before the stop is in the file. The end-of-recording summary should still report accurate recorded and dropped counts.

Today the Recorder always asks for pixels. needs() returns wanted_ as the pixel need. Each presented frame captured since the start, while recording is wanted, bumps presented_ and records lastPresentedSequence_. The read-back pixels arrive in framePixels, get pushed into the RecordingPipeline, and count as recorded_ or dropped_. The pipeline encodes them with its own H.264 encoder. Stop waits until lastPixelsSequence_ catches up with lastPresentedSequence_, with a one-second fallback, and then asks for the end. With a live stream running, the same frames are already being read back and encoded by the live encoder, so the recording duplicates all of that.

The pipeline side now accepts a shared LiveEncoder in its Settings. When it has one, it takes the encoded picture from that encoder and never has push() called. In the Recorder, that means three things. needs() must stop requesting pixels when settings_.shared is set, because the picture arrives already encoded. The pipeline must be started with the shared encoder and a callback. The stop logic must follow something other than pixel sequences, because framePixels will no longer fire for the recording.

Sequences are not available on the live encoder's side, but capture times are. Every PresentedFrame carries captureTime, and the pipeline reports each frame's capture time as it goes into the file. So alongside the sequences I keep lastPresentedCapture_, set in framePresented under the same started_ condition, and lastTakenCapture_. lastTakenCapture_ is updated by a new sharedFrameTaken that runs on the live encoder's streaming thread. It takes mutex_, keeps the maximum seen, and asks for the end once stopping_ is set and the taken time reaches the presented one. In stop(), the "all in" check uses capture times when pipeline->sharesEncoder() and sequences otherwise. Both reset to {} in start() next to the sequences. The one-second fallback stays for the case where a frame never comes through. The callback holds a weak pointer, as the end handler already does, so a late call after the Recorder is gone does nothing.

Counting also changes. With a shared picture framePixels never runs, so recorded_ and dropped_ would stay zero. In finish(), when the pipeline shares the encoder, I take recorded_ from pipeline_->sharedFrames(). dropped_ becomes presented_ minus recorded_, clamped at zero. The clamp matters because the live encoder could feed a frame the Recorder didn't count as presented, for example one with a capture time just around started_.

Elsewhere, Settings gains the shared encoder, and HostCore passes configuration_.serve->encoder() when serving. The pipeline also needs its own startShared path and SharedPicture plumbing; I still need to check those carefully, especially how they filter frames captured before the start.

Tests should pin down the following. With a shared encoder, needs() reports no pixel need. A stop issued while taken capture times lag behind the presented ones waits, then ends as soon as sharedFrameTaken reaches the last presented capture time, and ends only once. A stop with nothing pending ends right away. The final note's frame counts come from sharedFrames(), and dropped never goes negative. A recording with no live stream must behave as before.